When a Wayland compositor draws X windows in desktop pixels and then stretches them, each window pixel covers several device pixels. The ruler's Pixels scale still counts window pixels, so on a scaled output it reads too low and does not match the real device pixels. The Pixels scale should count device pixels and place each tick at its rounded spot in the window. It must also stay readable when several counted pixels fall in one window pixel. Desktop pixels should then be the window's own pixels. Unstretched windows must behave as before.

Today `LayoutScale` calls `LayoutPixels(scale, length, 1)` for `MeasurementUnit::Pixels`, so the Pixels scale counts one index per window pixel. It puts a tick every 2, a 12-long labelled tick every 50, a 16-long labelled tick every 100, and 8-long ticks on the tens. The calibration is gaining `DevicePixelsPerPixel`, which is the device pixels per window pixel. `PixelsPerDesktopPixel` becomes the monitor scale divided by it. So I can pass `1 / SaneDesktopScale(calibration.DevicePixelsPerPixel)` as `pixelsPerIndex`. That is below 1 exactly when the window is stretched, and exactly 1 otherwise, so the existing `device` fast path and its output stay untouched.

With `pixelsPerIndex` below 1, the current loop breaks down. At a factor of 2, a tick every two counted pixels means a tick on every window pixel, which fills the scale solid. At 1.5, rounded positions would sit only one or two window pixels apart. I could also keep the step and only thin the labels, but the tick band would still be a solid block. Instead, when `crowded`, I step by 10. The tens then lose their 8 length, since every tick is a ten and all of them get 5. The 50s keep their 12-long tick but lose the label unless `PixelLabelStep` says 50 is allowed. That helper gives 100 once a window pixel holds more than one counted pixel. The hundreds keep their labels. `Reserve` must use the same step. The `last` index is still `length / pixelsPerIndex` truncated, and the 64-bit counter still guards against overflow near INT_MAX.

Positions go through `RoundHalfEven(i * pixelsPerIndex)`. At 1.5, 10 lands on window pixel 7 and 50 on 33. With a step of 10, a spacing of about 6.7 window pixels cannot round two ticks onto one place. The readout also has to multiply counts by the factor, and its label step is being changed to match this scale. Both of those are handled elsewhere.

A test should pin down the positions, lengths and labels for factors 2 and 1.5. For factor 2 that means 5-long ticks at window 5, a 12-long unlabelled tick at 25, and "100" at 50. For 1.5 the first labels sit at 67, 133 and 200. The last tick should land on 200 and no two tick positions should repeat. The test should also check that the DesktopPixels scale in a stretched window produces the same texts as the plain Pixels scale at 96 DPI.